The simulator and the download image disagree about the form and menu rules. The download side treats any nonzero font byte as the large font. The simulator's editing code only recognises a font byte of exactly 1. A form whose font byte is 2 or 0xFF therefore gets the wrong width, the wrong line count and the wrong record assembly in the simulator. A prompt that fills the whole line can also leave the cursor past the last display cell. Both sides should follow one set of rules.

Right now the editing code decides things for itself. When `assemble_record` collects the record, it uses four lines only when `f.font == 1` and otherwise all `kFormLines`. It counts a line as input by checking the type range `kFieldText` to `kFieldBoolean` directly. `commit` and `reset_field` write `display_.cursorColumn` straight from `l.start` or `l.cursor`, and `backspace` decrements it directly. Backspace only guards against going below zero. If a prompt fills the line, `l.start` can point past the last column, and the cursor then sits off the display. The same font and input-type tests are copied in the main engine file and in the download-image code, and the copies already differ: one uses `!= 0`, the other `== 1`.

I want these rules in one place that both the simulator and the image builder include. I will use the shared helpers for the line count, the input-line test and the font width. That keeps the two sides from drifting apart again, which patching the `== 1` in each spot would not do. Every cursor write will go through one `place_cursor` call that clamps the column to between 0 and `width() - 1`. Clamping once is simpler than checking at each call site. In backspace the clamp also covers the old "greater than zero" guard. The header needs the new declaration. The local `recount` and the width constants in the engine can give way to the shared versions.

For tests, I would loop over font bytes 0, 1, 2 and 0xFF. Any nonzero byte should behave as the large font: menu items should be counted within 15 columns, and continuation lines should take their length over 15-column lines. The record should probably use four lines then. A separate case should put a full-width prompt on a line and check that the cursor stays on the last cell. It is also worth checking the message screen's key-prompt text while I am nearby.